The PNG and WebP chunk walkers each cap how many chunks they will step through among a picture's image data. PNG uses a limit declared in the public header, and WebP uses a private copy in the source file. Both are 100000, but nothing ties them together, so one can change without the other. The bound on walking past image data should be a single documented limit that covers both formats. Its name and comment should say that it applies to a WebP's frames as well as to a PNG's chunks after its first IDAT.

Right now walkPng, when stop is End, counts chunk headers against kMaxChunksAfterImageData, which the header declares and documents only for readTextsAfterImageData. walkWebp counts RIFF chunks against its own kMaxRiffChunks, a file-local constant whose comment notes that an animation's frames are chunks. Both are 100000 and both do the same job: they stop a header-only walk through a long run of image-data chunks. They are still two numbers with two names, and the header's name "AfterImageData" doesn't fit WebP, where the frames are the image data itself rather than something that comes after it.

I'll replace both with one constant in the header, kMaxChunksAmongImageData, placed above readTextsAfterImageData. Its comment will say it covers a PNG's chunks after the first IDAT and a WebP's chunks, and that a walk that goes further ends with what it has found so far. I'll remove the file-local kMaxRiffChunks. In walkPng the loop condition stays stop == PngStop::ImageData || count < limit, and in walkWebp it stays count < limit && at + 8 <= end. Only the name changes, so the behaviour is the same for both. The comments above walkPng and readTextsAfterImageData need the new name too. Other users of the old name should be grepped for, probably tests.

A test should check that a WebP with more RIFF chunks than the limit, and a PNG with more chunks after IDAT than the limit, both stop at the limit and keep any text found before it. Running these against the shared constant rather than a hard-coded number keeps the two formats in step.